The shelf-label maker looks different from the price-tag maker. Its check and make take loose arguments, the window filters the product list itself, and the page's file name has its own name. I want both makers to have the same shape: one bundle of inputs, a check, a make, a page file name and a report label. Shared code and tests can then treat them alike, and the window no longer decides which rows go to the maker.

Today cmd作成_Click calls m_model.rowsForMakers() and passes rows.size() to checkMake with the design and start text. It then captures the same filtered list in a lambda that calls makeSheet. Inside, makeSheet counts again with products::rowCountForMakers. So the window and the maker each decide which rows count. The price-tag side already has a MakeInputs struct, checkMake and makeTagSheet. I'll give shelf_labels an Inputs holding the whole list, design, tax and start text (defaulting to "1"), with check(in) and make(in, folder, progress). check computes rowCountForMakers(in.rows) itself. SetSyouhin then gets in.rows, the whole list. Whether it really reads only the checked rows, or all when none are checked, still needs a look, because the filtering no longer happens in the window. sheetFileName becomes pageFileName, and a reportLabel is added. The Progress alias should point at common::Progress.

In the window, I build Inputs before SetValues from values.design and m_tax for the check. SetValues changes m_design, so I have to copy m_design and m_tax into the Inputs again before capturing it for makeAside. Otherwise the make would use the unsettled design. The timing log should count with rowCountForMakers(in.rows). cmdExplorer_Click and MakeHtmlFile switch to pageFileName. A test should check two things. First, an empty list or one with nothing to make is refused with "データがありません.". Second, make writes temp.html from a full list the same way the old filtered call did.